The stone lanterns drawn by stoneLantern look flat. Each stacked block (the base slabs, the cap under the light box, the light box itself) is one smooth fill, so the blocks run together into a single silhouette with no sense of edges or mass. The roof is one shaded shape with no shadowed eave and no lit slope. An unlit lantern's window is a near-black hole. The lanterns should read as carved stone: blocks with lit tops and shadowed undersides, a roof that holds light on its slope and shadow under its eave, and an unlit window that shows some structure.

Right now stoneLantern builds each block with the block lambda, which gives a rectangle narrowed by slim, and fills it with the stone shader. That shader blends stoneDark to stone by horizontal position, with some fbm noise on top. It models side-to-side light well enough, but nothing changes vertically. Stacked blocks of similar width merge, because the only thing separating them is their silhouette. The roof gets the same shader, so its underside and its upper slope look alike. When there is no light, the window is filled with stoneDark scaled to 0.35, which is close to a flat black patch.

I want a small local helper, stoneBlock, that takes the same width, y0, y1 and shader as block and draws three things. First the face. Then a thin band along the top in look.stone at 0.45 with Blend::Screen, so it lightens whatever sits under it. Then a thin band along the bottom in look.stoneDark at 0.5. The band thickness is 18% of the block height with a floor of 0.6, so small, distant lanterns still get an edge that is visible and doesn't vanish below a pixel. I'm keeping it as a lambda inside the function because it needs the block lambda, the canvas and look, and nothing else uses it. I'll swap all four block fills over to it: both base slabs, the cap above the pillar, and the light box. The pillar is a tapered polygon, not a block, so it keeps its plain fill. I could have folded a vertical term into the stone shader instead, but that couldn't draw crisp edges at each block boundary, and those edges are what make the blocks separate.

For the roof I'll follow the eave curve the roof polygon already uses. It samples n+1 points with u from -1 to 1 and lifts the corners by pow(|u|,4)·h·0.05 off roofBot. I'll offset that curve slightly upward, stroke it with strokePolyline at a width of at least 0.8 or h·0.02, and fill it in stoneDark at 0.7 so it reads as the shadowed underside. Then I'll Screen a quadrilateral of look.stone at 0.35 over the slope, from just below roofTop down toward roofBot. It is skewed slightly left, which matches the shader making the left side lighter. This relies on n, rw, roofTop and roofBot already being in scope from the roof code. I need to check that n is the same sample count the roof used, and that <cmath> and <vector> are included, since I'm using std::pow, std::fabs and std::vector.

For the unlit window I'll raise the fill to stoneDark scaled to 0.55, so it reads as a recess rather than a void, and add a narrow vertical bar of stoneDark down the middle. The bar is centred on x, h·0.024 wide, starts h·0.04 below boxTop, and is h·0.07 shorter than the box, which puts it inside the opening as a mullion. It is not multiplied by slim, because it is thin enough that the slim variants won't look wrong. The lit branch stays as it is.

Edge cases: on very small lanterns the fixed minimum widths could make the band thicker than the block, but Screen at partial alpha plus a dark underside band just gives a tinted block, which is acceptable. The return value, the light position, doesn't change, so the callers placing lanterns along stairs need no updates.

To test, I'd render a lantern at a large h and a small h, in both lit and unlit states, and compare against reference images. I'd check that the function still returns the same light point as before, and that the pixel just below each block's top edge is brighter than the block's middle.